Race control's lounge stop has to take effect the moment it arrives, even when its own client or another client still has requests waiting. A reply that was held back must still report the lounge's state as it is when it is sent, so an older state never overrides a stop.

Today the lounge handler overrides replyAsItGoes and rebuilds the whole reply at send time. A reply with no "data" is a refusal and passes through unchanged. A heartbeat gets only the stopped flag, read from isLoungeStopApplied, and any other event gets loungeStateJson. The base class is changing so that a client's later requests wait for the pending answer, except stops. So the queue has to know which requests are stops, and one hook that rewrites whole replies cannot tell it that.

I am splitting the hook in two. isStop is true only for action_lounge_stop. stateOf returns just the state: the stopped flag for lounge_heartbeat, and loungeStateJson for everything else. This probably leaves the reply form and the refusal pass-through to the shared queue, which still needs a look. The header comment should say that every lounge reply carries state.

A test should pin down two things. First, a stop sent while an earlier request waits is applied at once. Second, a held-back heartbeat reports stopped as true when a stop landed in the meantime.